Each nested call in the interpreter loop and in the step handlers costs machine stack, and the per-slow-path record of "where am I" probably adds to every one of those frames. Recursion up to the call-depth limit should fit the stack budget for nested activations, while slow paths, including calls, still report and restore the right site.

Today both the bytecode loop in interpret() and the handlers elsewhere wrap each slow path in a SiteScope inside its own do/while block, because leaving a case by computed goto runs no destructor. SiteScope keeps the previous site on the machine stack. CALLF and CALLN build one around the call too. Because callCompiled re-enters the loop, that storage probably sits in every nested loop frame, up to kMaxCallDepth of them, all inside the limited stack that nested activations may use below the outermost one. I want the loops to keep no saved site in their frames. Only one slow path runs at a time per activation, so the previous g.site can be parked in a global table indexed by g.callDepth, g_outerSites sized kMaxCallDepth + 1. A new SLOW_AT macro saves the site, sets it, runs the call and restores it. Both SLOW macros and callAt use it. SiteScope itself stays for other code.

The restore reads the slot at g.callDepth again, so the depth must be the same after callCompiled or callNative returns as before. I still need to check that those calls balance the depth on every path. An early exit or unwind out of the call now skips the restore, which the destructor used to do. I need to see how errors leave the loop. Tests should check the reported site of errors after a nested call returns, and recursion right at kMaxCallDepth.